Reading a binary block from the settings is unsafe when a plug-in's configuration file is involved. Callers ask for a block's size, then read into a buffer of that size, but another writer can make the block larger in between, so the read overruns the buffer. The plug-in file stores are also shared by the settings manager on the file thread and by the installed-plug-in registry on the user-interface thread. Their reference count is not thread-safe, so a store can be freed while still in use. Block reads should be bounded, and shared stores must stay alive while in use.

At present `TConfigFileSettings::ReadData` takes only a buffer pointer. A null buffer answers the block's size, and otherwise it decodes the whole block into the buffer. The manager's ReadData passes this through, trusting that the buffer holds as many bytes as an earlier size query answered. Nothing ties the two calls together. If anything writes a larger block between the size query and the read, it writes past the end of the buffer. The reference count is a plain `int32_t` with `++`/`--`. The registry opens and closes a plug-in store on the UI thread while the manager borrows it on the file thread, so those updates race.

I'll add a capacity argument to ReadData here and in the registry store. A block that does not fit answers -1 and leaves the buffer alone. A null buffer still asks the size. On the manager side I'll replace the raw ReadData with a ReadDataBlock that does the size query and the read in one routed call under the lock, and returns an optional vector. It allocates one extra byte so that an empty block is still read through a real buffer, since a null pointer would only ask the size again. The count becomes `std::atomic<int32_t>`, and Release tests `fetch_sub(1) == 1`.

For the borrowing side, Route should hold a reference for the length of each call and drop it when the call ends, still under the lock. That way a store the registry frees mid-call survives until the call finishes. GetPluginConfigFile must hand out an AddRef'd store, and the registry needs a way to release through the manager's lock. Tests should pin several cases: whole blocks read from a plug-in file, from the main file, and from the registry; an empty block comes back empty; malformed data, a non-block value, and a missing value give none; and no borrowed reference is kept.